Option parsing today is bound to the raw argument vector and to CLI11, so a replica's options can only be worked out by parsing the command line again. The goal is to resolve options from values already read. That lets the argument reading happen once, keeps CLI11 in the program only, and lets the Python module share the resolution logic.

Right now ReplicaOptions takes the raw args and calls ParseOptions twice. The first call parses the whole line. The second parses it again with the rank's packing fraction added as a named value. Each call runs CLI11 over the strings afresh, and TakeReplica passes args down once per rank. That ties replica setup to CLI11, even though what it really needs is the values the command line gave. I am splitting parsing into ReadCommandLine, which returns NamedValues or an EarlyExit, and ResolveOptions, which works from a ParseInputs that now carries a commandLine field. With that split, ReplicaOptions should take NamedValues too. The declaration and its comment change to match.

In the body, I put commandLine into a ParseInputs and resolve from it. For the rank's own options I copy that same ParseInputs, so the command-line values carry over, and then set the packing fraction in named. The ParseInputs comment says commandLine values win over all others, so I need to check how that interacts with the fraction I set in named. Program now reads the line once and passes inputs.commandLine to TakeReplica. A test should confirm that per-rank fractions and errors naming --replicas and the rank come out the same as before.